The test HTTP/2 server's reset endpoint does not reliably do what it says when asked to reset after the head (after=head). The client is supposed to receive a 200 response head and then an RST_STREAM with the requested code. Sometimes the reset arrives before the HEADERS instead, so the client sees a stream reset with no head at all. Tests that exercise "reset after response headers" behaviour are therefore flaky or test the wrong path. The server should always put the response head on the wire before it resets the stream.

Today the /reset handler calls respond(s, 200) when after=head is given and then, right away, calls nghttp2_submit_rst_stream and kick(). Both frames end up queued inside nghttp2 before anything is written. nghttp2 does not promise to send them in the order they were submitted. A queued RST_STREAM can go out ahead of the HEADERS, and once the stream is reset the head is never sent. So the "after head" option is only honoured by luck.

My fix is to delay submitting the reset until nghttp2 tells us the HEADERS frame has actually been sent. I'll add a std::optional<uint32_t> resetAfterHead to SStream. In the after=head branch I store the code there and call respond() only. I'll also register an on_frame_send callback, SConn::onFrameSend. When a HEADERS frame goes out for a stream whose resetAfterHead is set, it submits the RST_STREAM with that code and clears the field. An empty optional rather than a zero sentinel matters here, because code 0 (NO_ERROR) is a legitimate reset code. I considered reordering the calls or kicking between them, but submission order is exactly what isn't honoured, so only the send notification gives a real guarantee.

Edge cases. onFrameSend has to look the stream up via c->find and tolerate it being gone. Clearing the optional ensures only one reset, even if respond() could emit more than one HEADERS frame for the stream (trailers, for example). I'm assuming respond() submits a response that eventually produces a HEADERS frame. If it ended the stream with no body, the reset would hit an already closed stream and become a no-op. That needs a look, since a test of after=head probably wants the stream still open. Submitting from inside the send callback should be fine, but I still need to confirm the session loop's normal write path flushes the newly queued RST_STREAM without an explicit kick(). The plain reset path (no after=head) stays as it is: submit and kick.

A test should request /reset?after=head&code=N repeatedly. Every time, the client should get status 200 first, then a stream error carrying code N. It should never see a reset that arrives without a head.